Several waits in the device read path are still fixed: the poll interval while a list line's answer reports status 0, the mailbox polling interval, and the pause between the two writes of a mailbox command. They should be adjustable like the other read timings. Then tests can run fast and slow devices can be tuned.

ReadTimings currently holds only lineRetryPause (1000 ms) and resyncWait (200 ms). The other waits in the read path are probably hard-coded where they are used. Those are the poll while a list answer is still at status 0, the mailbox polls, and the pause between a mailbox command's two writes, which depends on the device: 50 ms, or 70 ms for device 60. I'll add listStatusPoll at 200 ms and mailboxPoll at 500 ms. Those defaults need checking against the current literals so that default behaviour stays the same.

The command pause is different because its default depends on the device. A plain duration would force one value for every device. So I'll make it a std::optional, and when it is unset the per-device 50/70 ms choice applies. The call sites must read these fields from the environment's timings instead of literals. Tests should set all three fields to zero and confirm the reads still finish, and confirm that leaving commandPause unset still gives 70 ms for device 60 and 50 ms for others.